The tick handler and the inbound-frame handler both run their node-core work inside an inline lock scope inside the driver loop. That work can only be reached by driving the whole loop state, so it is hard to test on its own. The wanted result is that each piece of locked work can be run directly against a node core, with loop behaviour unchanged.

Today on_tick opens a scope, takes the guard from s.lock(), and under it calls tick(), expire_blackholes with wall_secs of the time source, and expire_tunnels. It then reads now_ms and, if a processor is present, runs run_on_tick_hook. After that it dispatches the node output and the hook output. handle_frame works the same way: it sets channel_sink_credit from the event room, takes the record's hints, calls handle_inbound and reads now_ms, all under the guard. None of this can be exercised without building a LoopState. I'll move each locked body into a free function that takes the StdNodeCore by reference, tick_locked returning a small struct and inbound_locked returning an output plus clock pair. The callers then pass *s.lock(). The temporary guard lives until the end of the full expression, so the lock spans the same work as before, apart from the event-room query.

The event-room query stays in handle_frame, outside the lock. It is computed just before the lock is taken rather than while it is held, which I believe is harmless. Both new functions need declaring in the shared loop header. Tests should pin that the order inside the tick holds: expiry happens after the node tick, and now_ms is read after expiry. They should also check that the hook is absent when there is no processor, and that channel_sink_credit is set before handle_inbound runs.